The C++ sources around COM registration, the starter and shell-extension DLLs, and the test share are formatted inconsistently. Some wrapped lines stop well short of the line limit, continuation arguments are indented to odd columns, and a few lines run past the limit. Running the project's formatter therefore rewrites these files, so every real edit picks up unrelated whitespace noise and formatting checks fail. I want all these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

Today the registration tests wrap many calls by hand. `AddedTree`'s parameter list breaks after `after`. The braced key lists in `IsSharedParent` and the `SetUp` loop are split across lines. The `RegCreateKeyExW` call that builds the stale `CLSID` subkey breaks the concatenated path in the middle of an argument. The `comtest::Sorted({...})` calls push their second line far to the right of the opening brace. Some of these lines would fit on one line, and others would break better at a different point. A formatter run rewrites all of them, and the same happens in the registrar test, the starter and shell-extension DLL tests, the registration source and the test-share test.

The cause is almost certainly that these lines were written or edited by hand without the formatter, and the project's limit is probably 100 columns. Some lines fall short of it. The `comtest::Sorted` call in the script test and the `EXPECT_EQ` on the shell `InprocServer32` value both fit within the limit once joined. A few lines exceed it. The `OpenRead` call in the test-share test runs past the limit, and so does the range-for over three `std::pair` entries there.

I could fix only the lines that look worst, but that would leave the files still differing from the formatter's output and the noise would come back. The right move is to run the formatter over every affected file and accept its output unchanged. That gives one canonical layout. Where the formatter prefers breaking after `:` in a range-for, or after `EXPECT_EQ(S_OK,` before a long `Invoke`, I take its choice rather than arguing for a hand layout.

There are a few places to watch. Wide string literals with escaped backslashes and quotes, such as the `"C:\\My Files\\a b.txt;..."` lists, must stay byte-for-byte the same. The formatter only moves whole tokens, but I still check that no literal is split or merged. The Cyrillic menu strings in the shell-extension test must keep their encoding. Structured bindings over braced `std::pair` lists and the `for (const wchar_t* key : {...})` loops must keep their braces and element order, because order matters for `comtest::Sorted` only after sorting, and not at all for `IsSharedParent`. The lambda `withoutLibs` keeps its body. Only the `AddedTree` call inside it rewraps.

Nothing beyond layout changes. `OpenClasses` still opens `Software\\Classes` with the same flags. `UnregisterServer` still passes the same root to `KeepProgIdsOfOtherView`. Every test asserts the same values in the same order. Other sources in the project may have the same drift. It is worth running the formatter across the whole tree and checking for further diffs, rather than assuming these files are the only ones.

For verification, the build must produce the same behaviour. The existing registration, starter, shell-extension, registrar and test-share tests should pass unchanged. Ideally a formatter check in dry-run mode reports nothing for these files afterwards, which pins down that the result is stable. Comparing the token streams before and after, for example by diffing with whitespace ignored, would confirm that no code moved except whitespace.